The per-row spectrum table fill builds a temporary nine-float array for every row and then copies it into the output buffer. That is a needless extra copy in a loop that runs once per spectrum row. Each row should be written straight into its slot in the values buffer, with the same column contents and order as today.

Right now spectrum_table walks `values` in strides of kColumns. For each row it builds a local `row[kColumns]` from the synthetic spectrum, the fit and the base, then uses std::copy to move it into `v`. The observed columns fall back to 0.0f when `i` is at or past `fit.N_obs`. The staging array does nothing but add a copy per row. So I'll assign `v[0]` through `v[8]` directly, keeping the same order: onlambda, onfluxes, the two observed columns, b_lambda, allssp_f, youssp_f, oldssp_f, red_term. The `observed` check stays exactly as it is.

One risk is that direct indexing hard-codes nine slots. The old braced initializer would also have accepted fewer than kColumns entries and zero-filled the rest. So I should confirm that kColumns is 9 at its definition, and maybe add a static_assert. A test should check that the filled buffer is unchanged for rows both below and above N_obs, and for the literal output path.